Several test files each define their own wide/narrow text conversions and their own caught-error record with its equality and printing. The copies drift apart. Tests should share one caught-error helper that compares and prints itself and uses the common test text conversions.

Today the shared `caught` helper returns a `Caught` built with `to_narrow` from the library's text header, and `Caught` has no `operator==` or stream output. So the channel tests keep their own `Caught`, `run` and out-of-line operators, and another test keeps a near-identical `Outcome` and `outcome_of`. Several other files also roll their own `wide`/`narrow`. The definitions differ in small ways: some map non-ASCII to '?', one prints "<null>" for a null pointer. I want one `Caught` that every file can alias.

I'll give `Caught` a hidden-friend `operator==` that compares only `code` and `text`, since that is what expected-error tables state. `thrown`, `disconnect` and `device` stay out of the comparison. I'll also add an `operator<<` in the "code 'text'" form the old copies used, which means including `<ostream>`. I'll switch the conversion to `narrow` from the shared wide-text support header, so this file and its users follow one rule. The channel file's out-of-line operator definitions must go, or they would clash with the friends. A test should pin down that two results with the same code and text are equal even when their `thrown` flags differ.